The benchmarks that build demo seasons of a given size each work out the hitter/pitcher split by hand. The total only comes out right when the size is a multiple of 1,200. I want one shared way to ask for a season of N players with the demo's mix, with the exact total.

Right now each benchmark main repeats the same three lines. It builds a DemoData::Options and sets hitterCount to sizes[i] / 1200 * 650 and pitcherCount to sizes[i] / 1200 * 550. The integer division happens first, so a size like 1,800 turns into 650 hitters and 550 pitchers, only 1,200 players. The mix ratio also lives only in those copies and in a comment, apart from the 650/550 defaults in Options. I could pull the arithmetic into a local helper in each benchmark. Putting a static constructor on Options itself is better, because the ratio then sits next to the defaults it mirrors and both benchmark mains (and probably any future ones) call the same thing.

In the new calculation, hitters are players * 650 / 1200, done in qint64 so large sizes cannot overflow int. Pitchers are whatever is left, so the two counts always add up to the requested total and any rounding falls on the pitchers. The sizes used today (1,200, 12,000, 120,000) produce the same counts as before, so benchmark results stay comparable. A test should check that 1,200 yields 650/550, matching the defaults. It should also check that an uneven size such as 1,800 yields 975/825, and that the sum equals the input for arbitrary sizes.